The test helper that runs a built program and collects its output, error text and exit status goes through a POSIX shell. It changes folder, sets the locale, redirects output and echoes the status, all by building one command string. The tests that use it cannot run on Windows, and every caller has to shell-quote its arguments by hand. I want the helper to start the program directly on every platform: the arguments passed as a list and received exactly as given, the same default C locale, and the same collected outcome. A program that hangs should fail the test instead of blocking it.

Today `RunProgram` builds a string for `std::system`. It starts with `cd` into the folder, then `env -u LC_MESSAGES LANG=C LC_ALL=C`, the caller's changes passed through `ShellQuoted`, an optional wrapper, and the program path. The caller's arguments go in as raw shell words. Output and error go to `.program-out` and `.program-err`, and `echo $?` writes the status into `.program-status`, which is then parsed with `stoi`. All of that depends on sh, `env` and POSIX quoting. None of it exists on Windows, and the argument string makes each caller responsible for quoting correctly.

The platform layer already has `StartProcess`, `PollChild` and `EndProcess`, and `StartProcess` already takes environment changes where "NAME=value" sets a variable and "NAME" removes it. That covers what `env -u` and the assignments did. What it lacks is a working folder for the child and redirection of its standard output and error. I'll add an optional setup argument to `StartProcess` holding the folder and two output file paths. Empty members keep the parent's own, so existing callers are unaffected. On Windows this means opening the files as inheritable handles and closing them once the child has its copy. The POSIX side needs the matching work. Redirecting to files keeps reading simple: after the child exits I read both files and delete them, so no pipe-draining logic is needed.

For the environment, I'll prepend `LANG=C`, `LC_ALL=C` and the removal `LC_MESSAGES`. Each default is dropped when the caller names the same variable, compared by the part before '='. That keeps the old rule that caller changes win. The arguments become a `std::vector<std::string>`, with the program path as the first entry, and the path gets ".exe" on Windows. `ShellQuoted` and the wrapper parameter go away. Any caller that used a wrapper such as flock will need another way to hold its lock, and that still needs a look across the tests.

Waiting is a poll loop with a 5 ms sleep. `Exited` gives the status. Any other state than `Running`, or more than 120 seconds of waiting, ends the process and adds a failure. The test then reports the problem instead of hanging the whole suite. If the process cannot start at all, I report `LastError()` and return the outcome as it stands, without waiting. What `status` holds in that case depends on the `ProgramOutcome` default, which I should check. The output files are still read after a forced end, so whatever the program printed remains visible in the failure.

Callers change mechanically. The console tests pass `{"--console", "My Notes.mdpj"}` instead of a quoted string, and `project.string()` goes in directly instead of through `ShellQuoted`. The usage-error cases become vectors too. The header comment has to describe the new environment rule and the removed files.

The existing tests should pin down the behaviour. A project name containing a space must arrive as one argument. Statuses 0, 1 and 2 must come back as the program's exit codes. Output must be captured byte for byte under the C locale. And the helper must run unchanged on Windows and on POSIX.